Making own codes from fee codes writes the own code and its price row separately. If a run stops between the two, the code is left with no price. It then bills at no price, and later runs pass it by because the code already exists. The code and its price should go in together or not at all. Codes that earlier runs already left without a price should get their price row.

Today fromFeeRows writes the own code and then its price row as two separate statements, and Add_SelfcdFromList does the same. Under chk5Selfcd, a fee code that already has an own code is skipped outright. So a failure after insertOwnCode, such as a refused or failing selfcd_danga insert or a bad drug percentage, leaves a code behind that has no price, and under chk5Selfcd that code is never revisited. My plan is one helper that opens a db::Transaction on f.Db2002 around both inserts. For the branch that keeps existing prices, the helper takes a look-first flag, so a price row already present is kept. I do not want to reorder the two inserts, because a price row without its own code is no better.

Codes left unpriced by earlier builds need a narrow repair under FiveDan. I only fill in a price when the code matches exactly what this step makes: the fee code as both its code and claim code, dated from the fee row's date, with no selfcd_danga row at all, and a price not below zero. A site's own code with a different claim code or date, or one that already has a price of another date, stays as it is. The existing test that expected the own code to remain after a bad drug percentage must now expect it to be gone. A new test should inject an IoError on the price insert, check that no code is left, and then show that the next run makes both rows, completes AB200, and leaves AB300, AB400 and AB500 untouched. I should also tell the header's callers about the transaction and the repair.